The model generator in our test support can only emit the one fixed sample model, with its structure byte code and display lists hand-written as raw bytes. That is too little to test skinning and matrix blending or to time model drawing at scale. I want a small skinned model whose triangles and matrix slots are known in advance, and a model that can be generated at any size for timing. The block layout also has to match what readers expect: the structure byte code must sit where it ends at the start of the material area.

Today model_bytes lays out a model in this order after the header: material area at offset field 8, shape area at 12, then the structure byte code at 4, then envelopes at 16. The code therefore sits between the shape area and the envelopes. The intended layout is that the structure byte code ends where the material area begins, so the reader can probably bound it by the next offset. Placing it first, before material_area, gives that layout. The place lambda appends in call order, so moving that one call is enough. Every model changes, sample_model included. Any test that checks absolute offsets from the sample probably needs a look, and I also need to update the header comment on mdl0_block.

The bigger need is generating richer models without writing byte strings by hand. I'll add a chaining StructureCode builder with one method per command: node, mtx, mat, shp, node_desc, node_mix and ret, plus a raw escape hatch. The sample's hand-written bytes can stay as they are. node_desc is the fiddly one. Its opcode carries the variant in the top bits, 0x06 | variant << 5, where bit 0 means a destination slot is present and bit 1 means a source slot is present. The operands follow as node, parent and flags, with destination before source. Passing -1 means the slot is absent, which is why those two parameters are ints rather than bytes. node_mix writes the destination slot, the triple count and then the (source slot, envelope, ratio) triples.

Envelopes are 84-byte entries. I'll take each matrix as twelve fx32 values, the linear part row-major followed by the translation. envelope_data stores the linear part column by column, then the translation, then pads the rest of the entry with 0xEE so nothing accidentally reads it. 48 + 36 gives the 84 bytes. For display lists, DisplayListWriter collects commands and packs them four codes to a word, each group followed by its parameters. A short last group gets zero codes. pack10 and pack16 produce the vertex, normal and texture coordinate parameter words.

skinned_model builds three nodes: a translated root, a turned and moved spine, and a scaled arm. It has inverse binds and slot 2 blended 50/50 from slots 0 and 1. The "body" shape draws a triangle with slot 0, one with slot 2, and a five-vertex strip under the current matrix. The "hand" shape draws a quadrilateral using the arm's slot 3. A render test should pin exactly those counts: 1 + 1 + 3 triangles for body and 2 for hand. It should also pin each triangle's transformed positions, so that the variant ordering, the envelope storage order and the blend ratios are all checked.

generated_model chains `nodes` nodes, one per slot modulo 30, because slots 30 and 31 hold two fixed blends. It splits `triangles` across `shapes`, with the last shape taking the remainder, and emits strips of at most 20 vertices, i.e. 18 triangles each. Several edge cases follow from this. The second blend reads slots 2 and 3 and envelopes 2 and 3, so with fewer than four nodes it points at slots and envelopes that were never set. `s % nodes` divides by zero when nodes is 0. Indices are bytes, so more than 256 nodes or shapes wrap around. This is a timing fixture, so I'll rely on sensible callers rather than guard every case, and the tests should use enough nodes.

The remaining work is mechanical. The header needs declarations and comments for the new builders, and the implementation needs <algorithm> for std::min.